When memory runs out while a compared set is being stepped, that set is abandoned. Entries it already queued for hashing in the same round stay behind, though. They still get processed for a set that has been finished as failed. A failed set should leave nothing behind in that round's hashing work.

In compareSets, each round clears `hashing` and then walks the slots. For each slot it may pull a new set from `next()`, construct its comparison, and call `step(hashing)`, which probably appends work items to the shared `hashing` container. If anything in that sequence throws `std::bad_alloc`, the catch calls `finish(slot, false)` if the slot holds a set. But `step` may have pushed some entries before the allocation failed, and those stay in `hashing`. Later they are hashed on behalf of a comparison that no longer exists, or that is about to be reused for another set. The buffer slice it points into can be handed to a new set too.

I record `hashing.size()` before touching the slot. In the catch I resize back to that mark. Entries from earlier slots are untouched. Shrinking with resize cannot allocate, so it is fine inside a bad_alloc handler. Clearing the whole container instead would wrongly drop the work of healthy slots. A test should make `step` throw after queuing entries and check that only the other slots' entries remain.